The scope plotter tests only cover the drive model's single fixed start word. They never exercise a start word whose echo comes late, or the many kinds of hold-up that soak runs met. A wave capture drawn by the window is also never checked against what a saved wave file gives back. Several seeds have broken a placement rule before, and nothing keeps them fixed.

I want a test that plays many seeded recordings through the window. It should check that every loss is told as it may have been, that curves break only where they should, and that the saved file matches what was drawn.

The plotter test fixture currently drives the sample clock with `RecordingDriveModel::StartWord`, a single shared start word. The drive model now carries its own `startWord` per instance, so the fixture's call to `WaveDriveCommanded` has to read `drive.startWord.sentUs` and `drive.startWord.echoUs`. This matches the other tests that feed the clock, which make the same switch. Without it, a model whose start word is echoed late would still be plotted as if the start were known tightly. That hides exactly the case where a loss is masked by a late echo.

I also want one sweep test that goes beyond hand-picked captures. The idea is to draw a seeded recording of some kind of hold-up and play it the way the window plays one. Then save it to a wave file in a temporary folder and read it back. The drawing, playing and judging belong in support code: `RecordingSweep.h` gives `DrawSweepRecording` and `PlaySweepRecording`, and `TempFolder.h` gives the scratch directory. I would rather gather all the verdicts there than copy the play loop into this file. That way a bench tool can run many more seeds with the same code, while this test keeps a small fixed set.

The seeds are 1 to 16, plus those where a rule once broke. Seed 23 is a loss hidden by a late start word's echo. Seed 46 is a count left owed across a pause. Seeds 60 and 266 concern what a starved program may have lost, told from where the start may lie. Seed 306 is a count shared around an answer a hold-up hid. Seeds 37 and 977 are a starved program's count that may have gone missing at the earlier gaps. `SCOPED_TRACE` names the recording and seed so a failure points straight at the case.

For each seed I check that the judge finds no joined curves and that the chart finds none either. Nothing may be placed outside what was said of it, including at gaps. Nothing may be off while claimed sure. For points off but unmarked, I print the worst offset in ms. No break may be said to be "none", no break may sit where all was quiet, and no largest loss may sit where none was said. The file must open cleanly, and its breaks and points must match the chart. `Sound()` should hold overall, and more than 1000 points guards against a run that quietly plots nothing.

The test touches global state through the wave ring and program state. So it must end with `ResetWaveRing` and `ResetProgramState`, so that later tests start clean. It sits in its own anonymous namespace, apart from the fixture.